The scanner is slow on large schedule files. Its hottest paths do more work than they need to: updating both far searches after every consume or drop, copying and upper-casing each word before looking it up as a keyword, scanning word runs one peek at a time, and copying token and line text in ways that cost more than necessary. Production files are big, so these small costs add up. I want the scanner to run noticeably faster. Every token, keyword match, word boundary, line echo and far-search answer must stay exactly as it is today.

Every consume and drop calls far_consumed on both sc.close_paren and sc.close_angle, whatever state those searches are in. Most of the time a search has never looked ahead, so its st is still scan_far_search::state::unknown and its pos is 0. Updating it for taken characters should then change nothing. I want to skip the call in that case through one small predicate shared by consume and drop. This only holds if far_consumed really is a no-op for an unknown search at position 0. I need to read far_consumed and far_pushed to confirm that before relying on it.

The keyword_table::find lookup upper-cases the whole word into a local buffer, and only then compares it against each candidate in rules[n] for the word's first letter. For ordinary identifiers that are not keywords, which is most words, that copy is wasted. I plan to upper-case just the first character to pick the bucket, then compare the rest character by character against kRules[i].text, stopping at the first mismatch. The result must be identical. The candidates in rules[n] have length n, so reading text[k] for k below n stays within bounds. Words longer than kLongestKeyword still return kNone before anything else happens. The comment says the word begins with a letter, so n is at least 1.

In runs_of, the loop calls peek for every character and looks up kRunClass twice over. Usually the characters are already in sc.pending. I can walk that buffer directly. First I advance while a character is in both the identifier class and the filename class. If neither class continues at that point, both runs end there. Otherwise I extend only the class that does continue. If that run also ends inside the buffer, I return the pair, with the identifier end first, matching word_runs' field order. If either run reaches the end of the pending characters, I fall back to the existing peek loop from 1, which reads further. That keeps the answer the same at buffer boundaries, at the cost of rescanning a little. A pending size of 0 or 1 goes straight to the fallback. I should check that peek at an index within pending returns exactly that byte and has no other effect, so that both paths agree.

In scan_pending::take, out.assign has to allow for its source overlapping its own storage. The output here is never the pending text itself, so clear followed by append does the same job without that check and keeps the capacity. The same reasoning applies to sc.line_text in take_line. The existing line is echoed first and only then replaced, and that order does not change.

I considered a bigger rework of the far-search bookkeeping, or a hashed keyword table. Those would touch more code and put equivalence more at risk. These local changes keep every interface as it is.

Tests should pin down a few things. Keyword matching must stay case-insensitive, and words that share a first letter and length with a keyword must still be rejected. Word runs must be the same when an identifier or filename ends exactly at the end of the read-ahead text, when the two runs diverge, and when neither continues. Closing-paren and closing-angle lookups must still be right after a mix of consume and drop calls, both before and after the far searches have looked ahead. Finally, line echo output and token text must be byte-for-byte unchanged on a representative schedule file.